Parts of a system-exclusive message that the sequencer carries as separate events are called "pieces" in some places. That includes the codec's SysExEvent parameter, the fake sequencer's Receive comment, and several test names, comments and variables. Everything should use one term, "chunk", so the code, comments and test names read consistently and are easier to search.

Today AlsaEventCodec::SysExEvent takes a span named piece, clears the event and sets its sysex data from that span. The codec test SysExPiecesPassThroughUnchanged walks an array of pieces covering an F0-only start, a middle, an F7 end, a whole message and a lone F7, and checks that each one comes back unchanged from ToBytes. The fake-sequencer tests say "piece" too: the paced 256-byte test name, its comment about the first piece, the CutCase comment, and the counter in the cut-midway hook. The mixed vocabulary is the only problem, and behaviour is fine.

I want a pure rename, piece to chunk, everywhere it means a sequencer-sized part of a SysEx. No logic or test expectations change. The hook still returns 0 for the first event and for end-only events unless the error is -ENODEV. Renaming the tests changes their filter names, so any CI filters that name them probably need checking. I should also grep the rest of the project for other uses of "piece" before I finish.